The benchmarks need a fair test of opening a file in the main window: one very long CP932 line against the same bytes split into many short lines. Today only the long-line corpus can be generated, and the helper that finds a character start at a byte offset sits privately in the editor benchmark, so a second benchmark cannot reuse it. I want the short-line version built from exactly the same bytes, with no double-byte character ever split across a break, so the comparison measures line length and nothing else.

Right now the shared header provides the random generator, double-byte appending and MakeLongLine, which pads a single line out to the requested size. The editor benchmark keeps its own BoundaryAtOrBefore, built on dbcs::IsLeadByte, and its own timing and printing helpers. The new window benchmark needs both a boundary helper and a short-line file, and copying that code again would let the two drift.

So I am moving BoundaryAtOrBefore into the header and giving it a small local lead-byte test covering 0x81–0x9F and 0xE0–0xFC. That probably keeps the header from depending on the editor's own headers, though the two tests must still agree, which needs a check. For the short lines I am adding BreakIntoLines. It walks character by character, adding two bytes for a lead byte unless that byte is the last one, and puts CR LF after the first boundary at or past each `width` bytes. A line can therefore run one byte over `width` when a double-byte character straddles the mark. Output goes to a sink in chunks of about 1 MiB. A 100 MiB input would otherwise need a second 100 MiB string, and streaming lets the caller write straight to a file. The final line also ends with CR LF, and whatever remains in the buffer is flushed at the end.

A test should check three things. Stripping every CR LF from the output must give back the input exactly. Each piece must end on a character boundary and be `width` or `width`+1 bytes long, except the last. A lone lead byte at the very end of the input must be kept as a single byte. The editor benchmark must drop its private copies and include the header.